X errors are kept in one global list shared by every connection. When a survey runs several jobs at once, each with its own X server connection, one job can pick up or clear another job's errors. A job that stopped its window can also hide a BadWindow that a different job meant to treat as a fault. Each connection's errors should be kept and reported on their own, so that a failure shows up on the job that caused it.

At present on_x_error drops expected BadWindow, BadDrawable-from-GetGeometry and SetInputFocus BadMatch errors. Every other error goes into one global vector under x_errors_lock, and a single global window_must_exist flag decides whether BadWindow counts. Xlib has only one handler, but it is passed the Display and runs on that connection's thread. So I can keep an entry per connection that holds its flag and its errors, in one list under one mutex. That is simpler than thread-local storage, which would break if a connection were ever used from another thread. The handler now takes the lock before it looks up the entry, because the entry holds the flag too. An entry is created on first use.

take_x_errors then needs the connection as an argument, and the header must declare a way to drop a closing connection's entry. Otherwise a later connection that gets the same pointer value would inherit stale errors. stop_xserver calls that before XCloseDisplay. Callers have to read errors before they stop the server: the test TearDown does, and so does the measuring main, which now saves the result before stop_xserver. Code that sets window_must_exist probably needs to set it on the entry now, which I still have to check. split_commas moves out to text.h, so this header includes it. A test should show that errors on one connection are not returned for another.